The group count field in the tournament dialog takes any text. It reads a leading number, turns "-2" into 0 and quietly cuts "12" down to nine, so what the user sees in the field can differ from what gets stored. The field should refuse non-digits, a minus sign and any input over the nine-group maximum, and tell the user the limit.

Right now groupCountEdit is a plain edit whose text is parsed for a leading number when stored. "3 grupper" gives 3, a cleared field gives 0, "-2" gives 0, and "12" is clamped to 9. The clamp happens only in the stored value, so the field keeps showing "12" while numberOfGroups is 9. The fix belongs at input time, not in the parsing. I want to attach acceptWholeNumber to groupCountEdit with MaxGroups and a new notice, "Maks 9 grupper.", in buildHeaderFrame right after makeEdit. That helper probably already gives the date fields their digits-only behaviour, so the group count would act the same way.

With that in place, every keystroke is checked. For "3 grupper" only the 3 is kept. For "-2" the sign is dropped and 2 is stored. For "12" the second digit would exceed the limit, so the field stays "1" and stores 1. Clearing must still store 0. The test gets a new name and pins these cases. For "12" it checks both the field text and numberOfGroups, because the old mismatch between them is exactly what needs ruling out.